The test suites each repeat the same small setup by hand. Several read the DejaVu Sans font from a hard-coded system path. Several turn a sample document's path into its name relative to the samples folder. Several build resource XML, or splice extra elements into a package's Document.xml by string replacement. When a path or a fixture changes, every copy must change with it, and the copies already drift. Each of these jobs should live in one place in the test support code, so every suite stays consistent and the tests read more simply.

In the embedded font tests, `DejaVuSans` is a hard-coded string pointing at the system DejaVu file. Four tests read it with `QtHelper::FileReadAllByte`: `pixelSizeCache`, `freeTypeFontCache`, `documentsWithSameFamilyKeepTheirFiles`, and the rows of `failuresAreCached_data`. `fontBytesOutliveCaller` reads it the same way. `sampleFontsLoad` builds a `QDir` from `TestPaths::SamplesDir()` just to name each sample. The text page fixture already knows where DejaVu lives and hands out its bytes, so this file keeps a second copy of that knowledge. I want `DejaVuSans` to come from `TextPageFixture::DejaVuPath()` and the byte reads to come from `TextPageFixture::DejaVu()`. If the font's location has to change, there is then one place to change it. I'm leaving the Bold, Serif and Noto paths alone, since the fixture doesn't cover them. I'm keeping the `DejaVuSans` constant because other tests in the file probably still use it as a path.

The sample naming is the same pattern spread wider. The file manage, samples, helper files and signature tests all compute `QDir(SamplesDir()).relativeFilePath(path)` inline. A `TestPaths::SampleName` next to `SampleFile` does that once. After the change, the signature test and the file manage test no longer need `<QDir>`, so those includes go. The row names and map keys stay identical, because the computation is the same. That matters: the signature test compares its found map against a fixed list keyed by these names, and the file manage test looks up known entries by name.

The fixture-side changes follow the same logic. The file manage test has a private `resXml` wrapper that belongs in `OfdFixture` as `ResXml`. The tags, attachments and annotation suites each pull `Doc_0/Document.xml` out of the package and replace `</ofd:Document>` to insert one element. I'd rather give `OfdFixture::Package` a fourth argument carrying extra document elements, so callers pass the element instead of patching bytes. This means callers that skip the template argument pass an empty `QString()` for it. One annotation suite currently edits the document inside `addAnnotationList`. There the element becomes a named constant, and the callers that build the package pass it in, which still needs a look at every caller so none loses the element.

The delicate edge case is `fontBytesOutliveCaller`. That test hands bytes to a FreeType memory face, then overwrites the caller's array, and checks the face is unaffected. If the fixture hands out a cached, implicitly shared `QByteArray`, overwriting that array detaches it. The bytes the face holds would then never be touched, and the test would pass without testing anything. The pristine copy used as a reference can safely come from the fixture. The arrays the test fills must still be read afresh and shared with nothing, probably by keeping the direct file read for those. I'll say so in the comment, so nobody "tidies" them onto the fixture later.

Similarly, `failuresAreCached_data` truncates its copy to 600 bytes. Truncating a shared array detaches too, so that row stays correct, and the fixture's cached bytes are not damaged for other tests.

For verification, all these suites should pass unchanged, with the same data-driven row names as before. It's worth confirming that `sampleFontsLoad`, `everySampleOpens` and `everySignedSampleIsListed` still match their expected tables. The tag, attachment and annotation packages should produce the same Document.xml content as the string replacement did. If `fontBytesOutliveCaller` can be made to fail by deliberately sharing the overwritten arrays, that would show the test still guards what it claims to.